Thumbnail loading holds each decode back until a shared memory budget admits it. A refused request is pushed back onto the queue, and idle workers sleep until some other decode gives its memory back. This makes the loader hard to reason about. It also lets queued thumbnails sit parked behind that bookkeeping instead of simply being worked through.

Go back to the plain flow. Each worker takes the next queued file, makes its thumbnail and posts the result. A result is dropped if the request was cancelled or restarted in the meantime. No thumbnail is put off for memory reasons.

Today makeBrowserThumbnail takes an optional DecodeAdmission callback. Before decoding, the helper admitted asks estimateDecodeMemoryOfFile for the decode's size and adds the file's own byte count, which modificationTime collects from stat, or from QFileInfo when not on Unix. It then calls the callback. A refusal returns a Pending result with deferred set. The loader's worker reacts by pushing the request back to the front of the queue, tagged with the budget's release count. nextRequest skips such requests until that count moves, and workers wait on released_ whenever everything queued is deferred. That is a lot of machinery: a condition variable, notifications in start and cancel, extra fields on Request and ThumbnailResult, and setMemoryBudget.

I want to drop admission entirely rather than tune the budget. The header already caps the pixel count a thumbnail decode may have, except for JPEGs that decode at reduced scale, and pictures over that cap stay Unavailable. That cap is probably what keeps per-decode memory in check, so the budget is mostly a second guard. The simple pop-front loop is easier to get right around cancellation. In that loop the worker takes a request, records the generation, bumps inFlight_, decodes without the lock, and posts under the lock with a generation recheck on the owner's thread.

On this side, modificationTime goes back to returning only the seconds, and the deferred early return before decodeFile disappears. The deferred field and DecodeAdmission leave the header, along with the cstdint and functional includes. In the loader, released_, budget_, setMemoryBudget and nextRequest go, plus the deferred bookkeeping on Request. I still need to check who calls setMemoryBudget, whether ThumbnailBudget and estimateDecodeMemoryOfFile have other users or become dead, and whether any test relies on deferral.

Tests should pin down several things. A queue of several files drains fully with every request answered exactly once and pending() reaching zero. Results from a cancelled or restarted generation are never delivered. Non-regular paths still come back Broken. An oversize picture still comes back Unavailable rather than hanging in the queue.